The test for a control byte (below 0x20, or 0x7F) is written out by hand in several places: blanking controls in text, escaping a byte, and copying result rows to the clipboard. These copies can drift apart. Each place should apply the same rule, and the rule should be kept in one place with its reason recorded beside it.

In this file a local IsControl helper returns true for a byte below 0x20 or equal to 0x7F, and BlankControls uses it. AppendEscapedByte repeats the same comparison inline, and the clipboard copy in the result list repeats it again. The string library already holds related byte predicates next to IsLeadByte. I am adding a constexpr IsControlByte there, with a comment that no second byte of a double-byte character is a control byte, and removing the local helper. Each caller then uses the shared one. This gives one definition instead of a second file-local copy.

Behaviour must not change. The range stays 0x00 to 0x1F plus 0x7F, and tab and newline still reach their own escapes in AppendEscapedByte before the generic check runs. The clipboard code needs the header included. A test should check the boundaries: 0x1F and 0x7F count as control bytes, while 0x20, 0x7E and 0x80 do not.